Weather alert icons from Kovra are fetched from an address assembled by hand: a fixed "https://api." prefix glued onto the configured Kovra domain. A deployment whose Kovra API uses another scheme, a different host or a port gets broken icon links. Icons should come from the deployment's actual Kovra API endpoint. Without a configured endpoint there should be no icon at all, never a guessed host.

Right now kovra_alarm_icon_url reads catalog().KOVRA_DOMAIN, trims it, returns empty if it is blank, and otherwise always builds "https://api." + domain + "/we/img/alarm_icon.php?type=" with the code percent-encoded. Scheme and host prefix are therefore assumed instead of configured. The deployment already describes the Kovra API as a ServiceEndpoint through deployment().kovra_api. That endpoint carries its own scheme via http_scheme(), its own host, and a configured flag. So I'll build the URL from that endpoint, with its scheme, then "://", then host, then the same path and the encoded code. I'll drop the source_catalog include in favour of config/deployment.h. I need to check that api.host includes the port when one is set; if it doesn't, the port has to be appended explicitly.

To keep this testable without global state, I'm splitting it into two overloads. One takes an explicit ServiceEndpoint. The existing one-argument form becomes a thin wrapper over deployment().kovra_api, so weather_image_path keeps calling it unchanged. The header declares both, and its comment changes to say "endpoint" instead of "domain". The debug message in weather_image_path should speak of the API address, not the domain. Tests should pin down three things: an unconfigured endpoint yields an empty string; a plain-http endpoint with a port yields that exact scheme, host and port; and codes with special characters stay percent-encoded.